The relative-calibration reader accepts numbers that the calibration files should never contain. A centre gain written with a decimal comma, a thousands separator or an "&H" prefix may be read as some other value, and a count with a fraction such as the number of drops is silently rounded. A decimal comma inside the comma-separated sensor gain list is worse: it splits one gain into two and moves every later gain onto the wrong sensor. I want these values read by the same strict number rules the other readers use. Anything outside those rules should be refused with a clear error naming the file and the value.

Today `centerNumber` passes the text through `calibdata::ZeroIfEmpty` and then `plat::CDbl`, and turns any exception into a `RelativeDataError`. `count` goes through `centerNumber` and then `plat::CInt`, so a fractional count is probably rounded rather than refused. The only error it raises is when the conversion throws. `CDbl` is probably lenient in the Basic way, taking forms the files are not meant to hold. The sibling readers are being moved onto the shared grammar in `platform/Grammar.h`, and this reader should agree with them on what counts as a number.

So `centerNumber` should ask `plat::grammar::Number` and throw the same "is not a number" message when it gets nothing back. `count` should ask `plat::grammar::Whole16`, which takes digits only, and keep its existing "whole number of at most 32767" message. I am not keeping `CDbl` behind an extra pre-check, because that would be a second definition of the grammar that can drift from the shared one. Empty text still reads 0, but I now test emptiness with `plat::TrimSpacesAndTabs`, so a text of blanks or tabs also reads 0. The grammar would reject it, so I handle it before calling the grammar.

The gain list needs more than a stricter parser. `SensorCalibrationCenterGain` is split on commas by `calibdata::GetListItem`, so "1,02" becomes two plausible items and no parse of a single item can catch it. The only signal is the item count. If the file gives `NumberOfDeflectionSensors` under "Device Configuration" as a whole number from 0 to 32767, a list with more comma-separated items than that is refused. The error names the key, the number of items given and the number of sensors. If the count is missing or not a valid whole number, I skip the check rather than invent a limit; the FWD reader probably refuses such a file anyway. An empty or blank list is also exempt, and fewer items than sensors is allowed, since trailing sensors can be left empty. The other reader has a `field` member doing the same thing, but it belongs to a class there, so I write small free helpers `listItem` and `fileSensors` in this file.

The item count is the number of commas plus one, which matches how `GetListItem` splits the list. `fileSensors` is looked up on each call to `ReadSensorRelativeData` that finds the sensor's initial gain is 0. That is cheap, and it keeps the caller's signature unchanged. The call site that reads the initial gain is the only one that needs the new helper. The `NumberOfDrops` read keeps calling `count` and picks up the stricter rule automatically.

I need `<optional>` and the grammar header, and `std::count` needs `<algorithm>`. That header is probably already included, but it needs a look.

Tests should pin down these cases:
- "&H10", "1,5" and "1.000" with a thousands meaning are rejected as a single gain.
- An empty or blank gain reads 0.
- A `NumberOfDrops` of "3.6" now fails where it used to round.
- A gain list with exactly as many items as sensors reads each gain onto the right sensor.
- A list with one item too many fails with the "holds N items for M sensors" message.
- A list read with no sensor count present passes unchecked.